GetRaster on a chart refuses any rectangle larger than 256 MiB and returns E_INVALIDARG, which reads as if the caller's coordinates were wrong. A large view that an array could actually hold should be handed out whole. Only a raster too big for any array should be refused, and with an error that says the raster cannot be had, not that the argument is bad.

At present the chart's raster path computes width and height as long long. It rejects the rectangle when width exceeds kMaxRasterBytes / height, with kMaxRasterBytes at 256 MiB, and returns E_INVALIDARG. The division keeps the product from wrapping, which is worth keeping. The 256 MiB figure is an arbitrary policy, though, not a real limit. The real ceiling is the array holding the pixels, whose element count is a signed 32-bit value. I will raise the constant to 0x7FFFFFFF, reword its comment to say so, and return E_ACCESSDENIED when the limit is passed. That matches the other "cannot be served" refusals in the same routine, such as the tile-count mismatch. Empty or inverted rectangles still return E_INVALIDARG, because those really are bad arguments.

In the test, the two oversize cases (±2e9 and 70000×70000) should now expect E_ACCESSDENIED. 70000² is past 2^31 and the huge one is far beyond it, so both stay refused. I will add a 16500×16500 request, about 272 million bytes, which is past the old 256 MiB cap and under the new one. The test should check that it succeeds and that its element count is 16500·16500. It should also read the byte at 16500·16499, the top-left pixel stored in the last row since rows go bottom-up, which checks both layout and size. That allocation is large, so the test's memory use probably needs a look.